Two sets of tests each register their own hidden test window class that carries a per-window record, with nearly identical window procedures and setup. They have already drifted apart: one never frees its records, and only one can make a window without a record. I want a single shared way to make such windows, with or without a record, that both suites use.

Today the record tests define RecordTestProc and a local MakeWindow(withRecord). It registers "TarnRecordTest" and allocates a record in WM_CREATE only when lpCreateParams is non-null. It never calls FreeWindowRecord, so every record those tests allocate is leaked. The settings fixture header has its own RecordWindowProc, which allocates on WM_CREATE and frees on WM_DESTROY, and a MakeRecordWindow(title) that always creates a record under "TarnSettingsTest". Both use kRecordWindowExtra for cbWndExtra. I'll move one version into a shared header that both files include. It will take a title and a flag for whether to allocate, passed through lpCreateParams as the record test does now. It will also free on destroy, as the settings version does. The record test's MakeWindow then just forwards to it with the title "t".

The risky part is freeing on WM_DESTROY for a window that never got a record. FreeWindowRecord still needs a look to confirm that a zero slot is a no-op. Existing settings callers pass only a title, so they probably need the flag to default to true. The window style and size will differ from one of the old versions, WS_OVERLAPPED at 10×10 versus WS_OVERLAPPEDWINDOW at 300×200, so any test that depends on geometry needs checking. The existing record tests, including the ones that use windows without a record, should pass unchanged, along with the settings tests.